The interpreter can hold a heap, tables, constants and a value stack, but it cannot execute code. A script function runs only if some outside runner has been installed, and without one every call fails as unimplemented bytecode. There is no way to run a loaded module's main body. There is no try/throw recovery and no way for a protected host call to catch errors.

The interpreter should run loaded code itself, with call frames, try handling and protected calls for the host. It should report where an error happened, take a safe-point hook, and honour the warn-on-undefined option, so that an engine can run scripts end to end.

Today the Interpreter header describes only machine state: the collected heap, the name and global slot tables, class records, pins, constants, the value stack, the error text and a trace sink held as a plain std::function. RunFunction forwards to a runner_ pointer, and when nothing is installed it raises Msg::UnimplementedBytecode. Nothing in this class walks bytecode, keeps frames or catches a throw. The engine layer that will sit on top needs protected Run entries that return 1, 0 or -1, so the loop has to live here.

I'll put the dispatch loop inside the Interpreter as private members Execute and Loop, with the frame helpers EnterFrame, Return, FixArguments and Land next to them. A free function would keep the class smaller, but the loop needs direct access to sp_, frames_, recoveries_ and the saved pc. That access matters because the collector marks the stack from sp_, and SAVE() must write sp and pc back before anything that can collect. For this reason RunFunction becomes a real member that goes through the loop. SetFunctionRunner stays so tests can still plug in a runner of their own. The public Run(thisValue, function, argc, args) builds an entry frame with the Function cell, the arguments last first and this below it, but no argument count. Afterwards it does a full collection and leaves the value in the result cell.

Recovery works in two layers. Each try record in recoveries_ belongs to an activation through recoveryBase, so Land only resumes handlers of the current activation. Anything else propagates as ScriptUnwind. ProtectedScope records sp_, the frame depth and the recovery depth, and restores them on exit, so host code that calls back into scripts (comparators, handlers, eval inside eval) never leaves frames behind. A throw headed for a handler in an outer activation has to survive a collection while it unwinds, so I keep it in thrown_ and mark it. Collect also has to mark the frames themselves, meaning each frame's function and its with-scope block and cells. Nested activations use C++ stack, so activations_ is capped by kMaxNestedActivations (120) and raises "stack overflow" past that. Every frame entry and RESERVE keeps kStackReserveCells (10) cells free.

Trace output moves into a TraceOutput object that can be closed, and Warn writes to it. Warn is no longer const, which every caller needs checked. SetTraceSink keeps its shape by opening a sink. Compile diagnostics can be longer than kMaxErrorTextBytes, so SetErrorTextWhole stores them without the 1023-byte cut.

For error positions I keep savedPc_ and add FunctionNameAt and SourcePositionAt. Both search the globals first, then the running frames, and fall back to ".main" and line 0. The hook is called with reason 2 at every collection safe point, and a non-zero answer r raises "hook break r". The engine sets warnUndefined_ and host_ from its options.

Tests should cover several paths. A throw inside a protected call should become the error text, with sp, frames and recoveries restored. A try inside a nested activation should not catch a throw meant for an outer one. The nesting limit should produce "stack overflow". A collection while a value is being thrown, or while frames with with-scopes are live, should keep those values alive. A hook that returns non-zero should stop the run with the right text. The line lookup should give 0 for code without line information.